The bell record only goes to stderr and the journal, so a school without systemd access cannot look back at which bells rang. Bells, manual bells, announcements, stops, errors, starts and ends should go to a dated daily file viewable in the program. The --help text should say where that file lives and how to open it.

Today the help text says the record is stderr lines prefixed "tavren.bell:" and read with journalctl. The parse test for --help and -h checks that the text contains "--school <KLASÖR>", "--help", "--version", "standart hata çıkışına", "tavren.bell:" and "journalctl --user -u tavren". With the daily log file, the description gains the path $XDG_STATE_HOME/tavren/YYYY-AA-GG.log, the fallback ~/.local/state/tavren/YYYY-AA-GG.log for when XDG_STATE_HOME is unset or not absolute, and the "Zil Kaydı…" menu entry with its Ctrl+K shortcut. So the test's expected fragments need those three strings too.

The older fragments stay because stderr and journalctl still carry the dated lines. I only check short, stable substrings, not the whole text. Wording like the 400-day pruning or the signal exit codes can then change without breaking this test, while the parts a user relies on (the two paths and the menu name) are pinned. I reflow the list one entry per line so it stays readable as it grows.